Named mutexes shared across processes through lock files never report abandonment. If a process ends while it owns one, whether it exits or is killed, the next process to acquire the mutex gets WAIT_OBJECT_0 as though the mutex had been released cleanly. Programs that rely on WAIT_ABANDONED to spot state left half-updated have no way to notice. Acquiring a named mutex whose owner died without releasing it should return WAIT_ABANDONED and give that caller ownership. A mutex that is newly created under a reused name must not inherit the abandoned state.

At present, owning a named mutex means holding an exclusive flock on "<name>.owner", and Release drops that lock. When a process dies, the kernel releases its flock, so the next waiter gets the lock and Acquire returns WAIT_OBJECT_0. The lock itself records nothing about how it was released. To tell an abandoned mutex from a released one, I need state that outlives the process. The owner file is already open as ownerFd_, so I'll write a byte into it: '1' once ownership is taken, '0' just before Release unlocks. A new owner that reads '1' knows the previous holder never reached Release. Because every read and write of the mark in Acquire and Release happens while holding the exclusive flock, there is no race. If the write fails, I only lose abandonment detection and the mutex keeps working. Release has to write the mark before it unlocks.

One edge case: when the last handle closes, the mutex goes away, but the owner file may still contain '1'. So when a name is created fresh, I truncate its owner file. The header comment for Acquire should document WAIT_ABANDONED. The tests should cover a probe that exits while owning and one that is killed while owning, expect WAIT_ABANDONED followed by a clean WAIT_OBJECT_0, and confirm that a mutex recreated under the same name is not reported as abandoned. The existing test in which the probe ends while still owning the mutex will now get WAIT_ABANDONED.